The clippers and slicers that emit new triangles read their screen projection from a hidden global. Each scene has to set that global at its entry, and it is all zeros until the first call. This makes the emitted screen coordinates depend on call order. It also blocks using two projections side by side and makes the drawers awkward to test. I want the projection to be an explicit input of every drawer and slicer that can emit triangles, including the dual-texture plane slicer. I also want a sensible default that maps view space onto the render interface's own screen.

Today SliceTriangle works on triangles that cross the cutting plane. For the parts in front of the plane it computes crossing vertices with PlaneCrossing and records the cut edge. It then hands one or two triangles to EmitTriangleDualTexture. DrawSortedFacesSliced draws unflagged faces directly. For flagged faces it calls SliceTriangle and then DrawClippedTriangleDualTexture starting at ClipRight. Neither function takes a projection. Emission reprojects screenX and screenY from view x, y, z using g_projection, a file-static that only SetScreenProjection writes. That hidden state is the problem: it is zero until a scene sets it, and nothing in these signatures shows the dependency.

The emission side is becoming explicit. EmitTriangle, EmitTriangleDualTexture and the clip entry points will take a const ScreenProjection&. The global, SetScreenProjection and CurrentScreenProjection go away, and ScreenProjection gains defaults with ViewToScreen as the standard instance. So this file has to thread the projection through both functions. DrawSortedFacesSliced passes it to SliceTriangle and to the dual-texture clipper. SliceTriangle passes it to every EmitTriangleDualTexture call, in both the one-in-front and the two-in-front cases. I prefer passing it by const reference over keeping a setter or a getter for the current projection, because the point is to remove order dependence. Bundling it into CutEdges would also work, but it would mix unrelated state. The header declarations need the same parameter, plus a forward declaration of ScreenProjection. Every caller, probably the scene entries that used to call SetScreenProjection, must now pass a projection, likely ViewToScreen. Those call sites still need a look.

Behaviour otherwise stays the same. Faces with no flags are drawn without reprojection, and SliceTriangle emits nothing for faces with zero or three vertices in front. A test should drive DrawSortedFacesSliced with a non-default projection. It should check that the sliced and clipped vertices come out with screenX equal to scaleX·x/z + offsetX and screenY equal to offsetY − scaleY·y/z. It should also check that two calls with different projections do not affect each other.